Give the Paradox field-type and file-type name lookups a single home with the table reader, instead of loose free functions beside it. The database wrapper and the writer's refusal message should use that one place, and the refusal text must not change.

Today the writer refuses a table whose field type it does not write, naming the type through the free function ParadoxFieldTypeName. TDBParadox::GetStrFieldType and GetStrFileType are thin wrappers over that function and ParadoxFileTypeName. That leaves two spellings for each lookup. I could keep the free functions and leave the wrappers alone. Instead I am making them static members of TParadoxTableReader, GetStrFieldType and GetStrFileType, so they sit with the class that decodes these bytes. TDBParadox forwards to them, and the writer's refusal calls TParadoxTableReader::GetStrFieldType directly. The bodies stay as they are: "Char", "<unknown>" for an unknown field type, and an empty name for an unknown file type. Any other callers of the old free names still need a look so the build does not break.

While I am in the reader, RecordBytes gets a guard. A recNo below 0 or at or past FRecordCount returns an empty span before the record buffer is touched. I am also extending the encrypted-table writer test to cover offset 0x3D, the count of auxiliary passwords. Tests should check that the refusal still names the field and its type exactly as before, and that an out-of-range record number yields no bytes.